New Batch closes whatever rows sit in the work table at the moment it runs, not the batch the bookkeeper last printed with Print Report. A row posted, deleted or changed after printing, here or at another workstation, is archived without ever having appeared on the printed report. The undo file is also written from a read taken outside the close's lock. New Batch should refuse unless the report was printed and still matches the work table. The undo file should hold exactly the rows that were closed. A NUL in the first line of HVDATA.INI should get a clear message.

Today newBatch reads RemitStore::workRows and appends the undo lines before it calls closeBatch. closeBatch then opens a Transaction holding the work table. It checks isEmpty and tableExists, and copies and deletes. Between that read and the lock, another workstation can change the table. Nothing ties the close to what Print Report wrote. So the archive, the undo file and the printed report can each describe a different batch.

I'll make closeBatch take the detail records the report printed, which the caller pulls from Done.dat. Inside the transaction it compares them with transmissionRecords via RemitFiles::sameRecords and returns Changed on a mismatch. It also takes a writeUndo callback and hands it the rows read under the same lock. If the callback returns an error, closeBatch returns UndoFailed and passes the text out through undoError, so the copy and deletion never run. I use a callback rather than writing the file in the store, because the store shouldn't know about file paths or the program folder. The command keeps that knowledge. The Empty and NameTaken checks still come first. The caller refuses outright when Done.dat cannot be opened.

archiveNameProblem should also reject a name that contains a NUL, with a message pointing at HVDATA.INI, before the length check. No database keeps a NUL in a table name. The benchmark and tests need updating. Tests should print the report before New Batch. They should pin down that a change after printing leaves the work table and archive untouched, and that an undo failure writes nothing.